A script run is limited today only by a step budget on its calls. Copying, comparing, building and resizing texts and arrays costs it nothing, and nothing limits how much memory its values hold. A player's script can therefore build huge texts or arrays, or copy them over and over, and stall or exhaust the host within one turn. Every run should pay for this work in steps, and be refused, with an error, once its values would hold more than its memory budget. The cost must be the same on every machine, so that results stay reproducible.

Today TValue builds, copies and frees its held text or array without any accounting. The array constructor placement-news the vector. CopyHeld copies the string or vector, and DestroyHeld only runs the destructors. AssignSlow keeps the string buffer on text-to-text assignment. SetArrayHighBound simply resizes. ValueCompareSlow compares through AsString(), which probably copies the text, much as the built-ins now read arguments in place rather than through AsString. None of this touches the step budget, so a few cheap calls can move megabytes.

I want the counting in the value type itself, through the thread-local meter the header gains. Charging at the interpreter level would miss the implicit copies that assignment and argument passing make. A counting allocator would track capacity and growth policy, which differ by library and platform, and the budget has to be deterministic. So I count logical bytes only: a text its length, an array its size times sizeof(TValue). An array counts only its element slots. Each element's copy or destruction accounts for its own held bytes, which keeps nesting correct without walking trees on every copy. HeldBytesDeep does that walk when a total for a whole value is needed.

Order matters. Reserve runs before anything is allocated, so an oversized request is refused before the memory is taken. Work charges the run for the bytes touched, and Add runs only after construction succeeds. In the constructors and in CopyHeld I hold FKind at vkEmpty while the held member is built. If Reserve, Work or the allocation throws, the object then reads as empty, and DestroyHeld, which subtracts HeldBytes() first, does not give back bytes that were never added. CopyHeld's caller has already set FKind to the other value's kind, so I save it and restore it on success. MakeArray reserves before the TValueArray of Count elements is built. Otherwise a huge vector would be allocated, and only refused afterwards inside the TValue constructor.

SetArrayHighBound reserves and charges only for growth. After the resize it removes the old slot bytes and adds the new ones. The dropped elements' destructors return whatever they held themselves. For text-to-text assignment I reserve only the growth, charge for copying the new length, then swap Was for Now in the tally. Self-assignment still returns early. In ValueCompareSlow I read both strings through IfString and charge for the shorter length, since that bounds what compare can scan. MoveHeld stays uncounted, because a move only transfers ownership.

Some edge cases are worth noting. Work charges nothing below BytesPerStep, so short texts stay free of work cost. Held is tracked even when no meter is active, so values created outside a run stay balanced. Elsewhere the registry needs a memory-budget setter and must become the active meter during runs. The built-ins also need to charge their own searches and parses, and the script module sets the turn's memory budget. The other paths that create held values also need a look, to confirm that each goes through these counted constructors.

Tests should pin several things down. Held must return to its starting value after texts, nested arrays and resized arrays are created and destroyed. An oversized MakeArray or text must be refused with Held unchanged. Shrinking an array must give back both its slots and its elements' texts. Assigning a longer text over a shorter one must leave Held at the new length. Comparing or copying long texts must raise the step count, and the peak must match the largest Held reached during the run.